Opening some ZIP files fails even though other tools read them. Self-extracting archives and other files with bytes in front of the archive are reported as damaged when their offsets still count from the archive's own start, and that includes ZIP64 archives. A file comment that happens to contain the end-of-directory signature can also make a good archive look broken. The reader should find the real directory in these cases, as unzip does. It should still report damage when no end record leads to a directory that holds together.

Today `FindEnd` reads the tail of the file and scans it backwards. It stops at the last "PK\5\6" whose comment still fits in the file and trusts that one record completely. `ReadZipDirectory` then reads the central directory at `end.directoryOffset` exactly as written. For ZIP64 it requires the ZIP64 end record at exactly the offset the locator gives. That leaves three ways a readable file gets rejected. A comment holding the signature becomes the chosen record, and its garbage fields fail validation. An archive with a stub in front, whose offsets were never adjusted, points every offset too low. And with such a stub, the locator's offset to the ZIP64 record is wrong as well.

To handle the comment case I keep every candidate the scan finds, last first, and copy each record's bytes so the tail buffer can go. `ReadZipDirectory` tries them in order and takes the first whose directory actually parses. It caps the tries at 16, because each try costs several reads and a comment could be full of signatures. If none works, it returns the status from the last record in the file. That way an ordinary broken archive still reports the same kind of failure it did before.

For the shifted archive I follow unzip. The end record's real position, minus the directory offset and size, gives the number of bytes in front. When that is positive I first read the entries with every offset moved by that amount, and if that fails I read at the stated offsets. The directory reader, `centralDirectoryOffset` and each entry's `localHeaderOffset` all get the shift. The sanity check that a local header lies below the directory stays on the unshifted values, since both sides move together. The subtraction is unsigned, so I still need to look at whether `ReadEnd`'s earlier checks already keep `directoryOffset + directorySize` at or below the record's position. If not, the shift could wrap. For ZIP64, if the locator's offset does not lead to a valid record, I look right before the locator, where the record sits when only the stub moved it. Splitting the old `FindEnd` into candidate finding and `ReadEnd` per candidate keeps this per-record.

I could simply take the earliest record that parses, but a normal archive's comment can legitimately be short and end at EOF. Preferring the last good one matches what readers expect. There is one ambiguity: an end record inside another record's comment may itself lead to a valid directory, for example a small zip stored in a comment. If an earlier candidate's comment runs exactly to the end of the file, covers the chosen record, and also parses, the inner record is really just comment text. The outer archive wins in that case. The loop keeps going, so a chain of such records resolves to the outermost one that holds together.

Other code that uses `localHeaderOffset` and `centralDirectoryOffset` should now just get absolute file positions. The extraction planner's claim on header-to-data ranges and `LocateEntryData` probably rely on that, and they deserve a look to confirm nothing re-adds an offset.

Tests should cover several cases: a stub in front with unadjusted offsets, in both plain and ZIP64 form; a stub with adjusted offsets, which reads with no shift; a comment holding a fake end record with nonsense fields, where the real directory is still found; a comment holding a complete valid inner end record whose comment-owner runs to EOF, where the outer archive is chosen; more than 16 fake signatures, where the failure status comes from the last candidate; and a plainly truncated archive that still reports the same status as before.